The test sources no longer match what the project's code formatter produces. Several spots were wrapped by hand: long aggregate initializers, adjacent string literals sitting on one line, a long `EXPECT_EQ` expectation, and a braced list in a range-for. Running the formatter over these files rewrites them, so they show up as noise in unrelated work and any formatting check flags them. The wanted outcome is that these tests are exactly in the formatter's layout, with no change to what any test builds or asserts.

The compatibility tests build their fixtures in `fits()` and `too_big()` as single brace initializers of `CompatibilityResult`. A comment above them says they are built whole because GCC 12 raises a false -Wrestrict warning when short literals are assigned to the members one at a time. Both are hand-wrapped. `fits()` is one long line, and `too_big()` breaks after the `std::nullopt` argument. Neither break matches what the formatter wants, so the formatter reflows them. I keep each initializer as one expression and only let the formatter lay it out. `fits()` goes onto two aligned rows, and `too_big()` gets one element per line because its long reason string does not fit a packed row. Assigning field by field is ruled out by that same comment.

The trickiest spot is the expected JSON in `WritesKeysInOrderWithFloatsAndNulls`. The expected text is a raw string. Partway through, the `model_name` line closes the raw string with `)"`, then uses an ordinary literal for the replacement-character bytes, then opens a new raw string with `R"(`. The formatter puts each adjacent literal on its own line. Because every break falls between literals and never inside a raw string, the concatenated text stays byte for byte the same. Still, this is the one place where a careless edit could quietly change the expected output, so I want the formatter to make this break rather than me.

The same idea covers the split between `"\xEF\xBF\xBD"` and whatever literal follows it. The split is deliberate: a hex escape would otherwise absorb following hex digits, and plain concatenation keeps the bytes apart. The formatter keeps the literals separate and only moves them onto new lines, so the meaning is kept. The companion UTF-8 and verification-note tests have the same pattern and are reformatted alongside this file.

The rest is layout only. The `EXPECT_EQ` in `CompatibleSectionOnly` is reflowed so the expected string starts on the same line as the call and its continuation lines align under it. The range-for in the `Colours` test lists each `std::pair` of tier and colour label on its own line. The ANSI sequences, tier letters and labels stay exactly as they are.

Other test files need the same pass so the whole suite is consistent. These include the check command and submit command tests and the verification-session and UTF-8 tests. In those files the formatter also expands a one-line anonymous struct declaration, splits single-line `if`/`else` bodies, and aligns trailing comments. None of this changes any test name, assertion or literal value. Build flags and the formatter's settings are out of scope.

No new test is needed, since no behaviour changes. What matters is that the suite still compiles with the compilers the project targets, including GCC 12 given the -Wrestrict note, and that every test passes unchanged. In particular the JSON serialization expectation and the coloured-tier checks must still match, which shows the literal concatenations came through intact. Running the formatter a second time should leave the files untouched; that is the real confirmation the task is done.